Two gaps in the battle run need fixing. Starting a new run should reset the win, loss and draw tallies to nothing instead of carrying over the last run's counts. And when a battle aborts partway through its rounds because a table cell is not a number, every side's unit records should still be freed. Today that cleanup happens only on a normal finish, so stale units and counts leak into the next battle.

The outcome test already checks that after a series of battles the run reports one win, one loss and two draws. What it never checks is that StartRun clears those counters. Without that, a second run would probably report the previous run's tally on top of its own. I want the reset to sit inside StartRun itself, so any caller that begins a run gets clean counts. Leaving it to each caller would miss one sooner or later. The test should call StartRun and assert that Wins, Losses and Draws sum to zero.

The record-freeing test covers the case where the log cannot be saved, but not an exception thrown from inside the rounds. I set three rounds, three ships on side 1 and two of another type on side 2, and put "x" in a rapid-fire cell. FightBattle must then raise rtl::EConvertError, and for both sides AllocTotal has to be zero and Records empty. So the cleanup in FightBattle has to run on every exit path, probably through a guard or a catch-and-rethrow. It must release both sides and let the exception pass through unchanged, not swallow it.